Two test fixtures each carry their own copy of the same sequence for rendering a built scene with the real device programs and checking that no fault was recorded. The copies can drift apart. I want one shared place in the common test base so each fixture only builds its scene and asks for the image.

Today each derived fixture ends its render helper the same way. It calls device_host::register_all_modules and use_real_ptx, wraps simulate in CaptureStderr and GetCapturedStderr, asserts that standin::faults() is empty and shows the first fault if not, then calls sim.reset and returns the image. The only difference between the copies is the max depth argument: a parameter in one fixture, kMaxDepth in the other. Scene construction differs per fixture and stays in each one. Everything after scene setup is identical, so it belongs in the shared base fixture, which already has use_real_ptx and make_simulator nearby.

I'll add a protected helper there that takes the SceneManager, spp and max_depth. The base then needs host_programs.h for device_host. Each fixture's render collapses to building its scene and returning the helper's result. The order of operations stays the same, including sim.reset after the expectation and the non-fatal EXPECT. No new test is needed. The existing image comparisons should pass unchanged, which confirms the refactor is behaviour-neutral. I should probably check whether other fixtures repeat this sequence too.